When a codec fails to open because the machine is out of memory, or because it cannot start the threads it needs, the encoder reports this as a generic "incorrect parameters such as bit_rate…" failure with E_UNEXPECTED. That sends users chasing bad settings. The encoder should instead report a lack of memory or of threads as what it is, with its own text in front of the usual message.

Today CEncodeEngine::OpenCodecs calls avcodec_open2. On a negative result it always fails with E_UNEXPECTED and a message that blames the bit rate, the rate or the picture size. The message ends with the codec name, the size for the video stream, and AvErrorText(ret). Some encoders turn a failed allocation or a failed thread start into a plain error code. In that case only the errno left by the system's allocator says what really happened. I use the helper that the decoder cores are getting at the same time, ResourceFailureOfFailedCall. I clear errno right before the open and read it right after, while it is still fresh, and before av_dict_free can touch it. Matching the return code alone would miss the encoders that collapse everything into a generic failure.

When that helper gives a failing HRESULT, it becomes the result passed to Fail. ResourceFailureText comes first, followed by a newline, and the existing parameter message still follows it, so AvErrorText stays visible. When the helper gives S_OK, the behaviour is the same as now: E_UNEXPECTED with the same text and two empty prefixes. The format string gains two leading %s for this, and the arguments have to line up exactly with it. A test should force ENOMEM, and EAGAIN for a thread, through the open path. It should check the returned HRESULT and the leading text. It should also check that an ordinary bad-parameter failure still gives E_UNEXPECTED with the unchanged message.